The ego report calls a person "at the centre" only when they link directly to every other person. That is too narrow. Someone who reaches everybody, with nobody in the network reaching all the others in fewer steps, is just as central. Distance figures for such a network only repeat how it spreads around the ego, so the report should recognise this case as well.

Today TOwnNetwork sets AtCentre when n > 1 and the number of contacts equals n − 1, which means the ego is adjacent to everyone. The wider test needs two things. The first is the network's radius, the smallest eccentricity in the largest component, and only the report computes that. The second is the ego's own eccentricity. So I am moving AtCentre out of TOwnNetwork and into the report's ego record. TOwnNetwork keeps the BFS facts. Unreached already counts the persons never queued. I am adding Farthest, taken from the steps of the last person in the BFS queue, which is the farthest one because BFS visits people in order of distance. The queue probably always holds the ego, so back() is never called on an empty queue, but I want to confirm that. In the report, the radius is the minimum of distances.Longest over the largest component. AtCentre then becomes Unreached == 0 && Farthest <= Radius. The JSON writes Farthest for the own network and AtCentre at the ego level.

While I'm here, NameCircles should loop over typeCount[c].size() rather than graph.LinkTypes.size(), so that its bound matches the array it indexes. Tests should cover three cases. A star centre must still count. An ego at most two steps from everyone in a path whose radius is 2 must now count. An ego that misses anyone, or whose farthest distance is above the radius, must not count.